A window created with no style bits should have no frame, but the headless windows still give it a thin fixed border. That makes its client area smaller than its window rect. Windows without a caption or sizing frame should come out frameless, like pop-ups, so geometry tests match what callers expect.

Today ThemeFrame returns an empty frame only when WS_POPUP is set and the caption bits are not all present. A plain style of 0 falls through. It has no thick frame, so it picks FIXED_BORDER and no caption, giving a 3-pixel frame on every side. With WindowCreateParams now defaulting style to 0 and documenting that as "no frame", the headless frame has to agree. I key the empty case on the absence of both a full WS_CAPTION and WS_THICKFRAME, not on WS_POPUP. A pop-up without caption or sizing frame still ends up frameless, and so does any non-pop-up window lacking both.

One behaviour shifts: a pop-up with WS_THICKFRAME but no caption used to be frameless and now gets the 8-pixel sizing border. That seems more faithful to the theme. The file's header comment needs the same wording change. Tests should pin several cases. Style 0 gives a client rect equal to the window rect. A caption-only window gets 3 on the sides and 3 plus 23 on top. A thick-frame-only window, pop-up or not, gets 8 all round. Existing tests that relied on the old default style probably need a look.